Several statements in the CLI output tests are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others break at odd places, such as a `QStringLiteral(...)` split away from its `.arg(...)`, or argument lists hanging deep under an opening parenthesis. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviewers see noise. The wanted outcome is for these tests, and the related CLI sources changed alongside them, to match formatter output exactly, with no change in behaviour or in what the tests assert.

The test file has several call sites that the formatter would lay out differently. All of them are in `FilesWithoutTitlesAreNeverUploaded`, `AResultFileThatNamesTheSendDataIsAUsageError` and `SiteTitlesDownloadSkipsACameraWhoseFileIsAFolder`. In the first two, the `quiet(...)` calls for `titles upload` and `titles check`, and for `test run` and `test check`, currently wrap either deep inside a brace list or right after the `=`. The `test run` line with `--rsl` is probably over the limit outright. In the folder test, the `titles download` argument list hangs under `quiet({`. The `contains(...)` check also splits `QStringLiteral("camera 2: %1: is a folder, skipped")` from its `.arg(path("cam002.ttl"))`, which is hard to read.

I don't want to guess at a hand layout. I'll run the project's formatter and take its output as is. The formatter prefers breaking right after `quiet(` so the whole `QStringList` or brace list fits on one continuation line. If that doesn't fit, it breaks after the `=`. Hand-wrapping the arguments one per line would be an alternative, but it would only drift again the next time someone formats. Matching the tool's output is the only layout that stays stable.

Nothing here can change meaning, but I still want to check the places where a mistake could slip in. The string literals must come through byte for byte, especially the expected messages such as " holds no titles", "names an input file" and the folder message with its `%1` placeholder. The streamed `<<` diagnostics have to stay attached to the same `EXPECT_*` macros. The `options +` concatenation must keep the same operand order, so `--yes` still comes before the subcommand. The loop over `same` still feeds `trf`, the `sub/../x.trf` path and the `link.rsl` symlink into both calls unchanged.

Other files need the same treatment so the formatter check comes out clean everywhere. The flash test's "interrupted after %1 of 2048 blocks" check and the backup test's "File input error" concatenation need it. So does `CheckOutputForCli`, where the `printUsageError` call has the same literal-split-from-`.arg` shape. In `runRows`, the `if (const int refused = CheckOutputForCli(...))` initializer runs long. Each of these is whitespace only. In `runRows` in particular I'll confirm that the nested `if` still guards only the `return refused;` and that `CliLink link(context);` still follows unconditionally.

No new test is needed, because behaviour doesn't move. What should hold afterwards is that the existing `OutputCliTest`, `FlashCliTest` and `BackupCliTest` cases build and pass unchanged, and that running the formatter over these files again leaves them untouched. That second run is the real guard: if it reports any difference, I have hand-edited something instead of taking the tool's output.